The MQTT client reports every failure in English only: it cannot be created, the user name or TLS files are refused, mqtts lacks the certificate authority file, a certificate comes without its key or the other way round, a file cannot be read, it cannot connect to the broker, or the connection is lost. The rest of the program speaks Russian or English depending on the chosen language. A Russian-speaking operator therefore sees a mix of languages in the same output. These messages should follow the chosen language like the others do, and keep their current English wording when English is chosen.

Today the MQTT client builds all of its failure texts with QStringLiteral. In start() that covers the failed mosquitto_new, which appends strerror(errno), and a refused mosquitto_username_pw_set. Under TLS it covers the missing caFile with its "--ca FILE" hint, an unreadable CA, cert or key file, a certificate without its key or a key without its certificate, and a refused mosquitto_tls_set. In run() it covers the "cannot connect to %1:%2: %3" text emitted through disconnected() on each retry. In onDisconnect it covers the lost connection when rc is nonzero. None of these texts depend on the user's language.

The project already has a way to say things in both languages, the tr2 helper from base/lang.h. It takes the Russian text first and the English one second, and the publisher is being switched to it in the same pass. The natural move is to include that header and wrap each message in tr2 with a Russian rendering. The English argument stays word for word what is there now. I keep every .arg() chain as it is, so the placeholders %1, %2 and %3 must stay in both languages in the same order. The inserted parts stay untranslated: the strerror text, errorText(rc), the file path, and the host and port. I considered Qt's tr() with .ts files, but the code already uses the tr2 style, and bringing in a Qt translation pipeline for a handful of strings would not match the rest of the code.

Some details need care. The option names --ca, --cert, --key and the word mqtts are literal things the user types, so they stay in Latin in the Russian text too. The quotes and escaping stay the same. onDisconnect and run() emit from the client's own thread, and onDisconnect is a static callback. tr2 is called there as a free function, so it probably reads a process-wide language setting. I should confirm that the setting is fixed before the thread starts, or at least safe to read from another thread. The English text must stay unchanged, because something may match on it.

That matching is exactly what tests do. The settings-check test and the broker URL and credentials tests compare refusal reasons against English words. Once the default language may be Russian, those tests have to pin the language with lang::set(lang::English) at the top so their expectations still hold. Any other test that asserts on these client messages probably needs the same line, and I should look for them.

The publisher gets the same treatment for its messages: the unreadable process bin file, the failed publish, and the device id that cannot be a topic level. That way the whole publishing path speaks one language.

A test should pin down that with English selected, each of these reasons reads exactly as before. The easy cases to reach are the mqtts start without a CA file, an unreadable cert path, and a cert given without its key. A second check with Russian selected should show the Russian text, with the filled-in path or option names still present.